Two of our simulator tests each carry their own copy of the "stop a child process" logic: send SIGTERM, poll for up to 5 s, then SIGKILL and reap. The copies already differ slightly, for example in how they treat a pid of 0 and what they report. I want one shared way for test code to end a child process and learn its exit status, used by both places, so that fixes and timeouts stay in step.

Right now `Stop()` on the simulator process class sends SIGTERM to `pid_`, polls `waitpid` with WNOHANG up to 500 times with a 10 ms sleep between tries, and falls back to SIGKILL plus a blocking `waitpid`. It returns the exit code, or -1 if the process did not exit normally. The `ServerProcess` destructor in the independent-server test repeats the same loop by hand and ignores the status. There are small differences. `Stop()` guards with `pid_ < 0`, so a pid of 0 would reach `kill` and signal the whole process group. The destructor guards with `<= 0`. I'll pull the loop into a free inline function in the test namespace of this header. It takes a pid and returns the exit status or -1, and it uses the stricter `pid <= 0` guard. `Stop()` then calls it and still resets `pid_` to -1, and the destructor becomes a single call that discards the result.

A free function fits better than a method because `ServerProcess` is not a simulator process and only needs the signal-and-reap behaviour. In the helper, a `waitpid` error (-1) ends the loop and gives -1. An escalation to SIGKILL also gives -1, and only a normal exit gives WEXITSTATUS. That matches what `Stop()` reports today for an exit or an escalation; on a `waitpid` error `Stop()` gives 0. The other test file also moves to a shared fixture header and base class, which probably still needs a check that it builds. A test should confirm that a cooperative child's exit code comes back and that a pid of -1 or 0 returns -1 without sending any signal.